The CLAP module entry, its plug-in factory and the preset discovery provider are hard-wired to one product. The plug-in id, name, vendor, URL, version, description, feature list, preset provider name and the function that builds an instance are all fixed inside the host layer. That layer cannot serve another plug-in without copying and editing it. I want the host layer to be product-neutral: each product should supply its identity, features and instance construction once, when the module is initialised, and the module entry and preset discovery should use what it supplies.

Today `FillDescriptor` fills the plug-in descriptor from constants declared in the module header, such as `kPluginId`, `kPluginName`, `kVendorName` and `kPluginVersion`, and from a local `kFeatures` array. `FactoryCreatePlugin` calls the free function `CreatePluginInstance` from `host/PluginInstanceFactory.h`. The preset discovery file keeps its own static `kProviderDescriptor`, built from `kPluginId`, a literal "Quorvel Factory Presets" and `kVendorName`. It also uses `kPluginId` again when it reports presets. Everything lives in namespace `quorvel`. The module machinery is general, but its data and its construction hook belong to one product, which is why it can't be reused.

I will pass a `PluginDefinition` into `ModuleInit` and keep a pointer to it in `ModuleState`. Both descriptors get filled from that definition: the plug-in descriptor and a new, heap-allocated preset provider descriptor whose name comes from `definition.presetProviderName`. Construction goes through `definition.createInstance`, wrapped in `CreateInstanceWhileLocked`, which looks up the descriptor under the lock and returns null when the module is not initialised. The existing code suggests another route: keep a link-time free function like `CreatePluginInstance` that each product implements. I prefer an explicit definition. It puts all product data in one place, it makes the dependency visible at the call to `ModuleInit`, and the host namespace can become `plugkit` with no product symbols in it.

Lifetimes need care. The descriptors store the definition's string pointers directly, so the definition has to outlive the module. Probably each product defines it as a static, but I should check. The provider descriptor used to be a static that was always valid. Now it exists only while `initCount > 0`. So `GetDescriptor` must take `ModuleLock()` and return `ProviderDescriptorWhileLocked()`, which can be null before init or after the last deinit. A `Provider` may outlive that state, so it copies the descriptor struct instead of pointing at the module's copy. In `ReadPresets` it also copies `descriptor->id` into a `std::string` while the lock is held, and later uses that string for `clap_universal_plugin_id`.

There are failure and teardown paths. `ModuleInit` now allocates two descriptors with `new (std::nothrow)`. If either allocation fails, it clears the path and resets both, so a half-built state never stays behind. `ModuleDeinit` resets the provider descriptor and nulls `definition` alongside the existing cleanup. I set `state.definition` only after both allocations succeed.

Several other places must change. The header changes the `ModuleInit` signature, removes the product constants, and declares the two new locked accessors with their lock requirements. The header for `PluginInstanceFactory.h` is no longer included here. The preset discovery file drops its product constants and the `plugkit::` qualifiers. The CLAP plug-in test moves to `product/Quorvel.h`, builds `quorvel::Quorvel` directly, and uses `PROJECT_VERSION_TEXT`. The fuzz harness stops calling module internals and goes through `clap_entry.init` and `clap_factory.create_plugin`, with `quorvel::kPluginId` now coming from `product/Product.h`. The product side presumably defines the definition and passes it to `ModuleInit` from its `clap_entry`; I still need to confirm that wiring.

Tests should check several things. After init, both descriptors should carry the definition's id, name, vendor, URL, version, description, features and preset provider name. Before init and after the last deinit, `GetDescriptor` should return null. A provider created before deinit should keep a valid `desc` and the right plug-in id in its metadata afterwards. Init followed by deinit and init again should rebuild the descriptors. Factory creation should go through the definition's `createInstance`, passing true for servesRealHost, while preset reading passes false.